Callers that write a file through the atomic replace code cannot yet ask for two things they need. A caller that has no mode of its own in mind should get the mode any newly created file gets under the current umask. A caller running as root should be able to hand the new file to a given user and group. When the owner cannot be set, the write must fail with a usable errno and leave the old file and folder untouched. Callers such as the settings and result writers depend on this, and tests should hold it in place.

The replace path writes a temporary file in the target's folder and renames it over the entry. WriteOptions already carries a permissions value, and I am wiring up two more wishes: a umask-derived mode, and an explicit owner and group. Ownership goes through a small helper, giveAway, that runs on the temporary file's descriptor before the rename. It does an fstat first and calls fchown only for the parts that really differ, passing -1 for the rest. A folder with the set-group-ID bit often gives the right group already, and an ordinary user may ask for its own uid and gid without holding any privilege. Asking only for what differs keeps those cases from failing for no reason. The folder is also opened with O_PATH, because creating and renaming in it needs write and search rights, not read.

For the mode, the first test sets the umask to 027 and asks for umask permissions while also passing 0600, on a file that is already 0600. It expects 0640. That shows the umask choice wins over both the explicit permissions and the old file's mode. The test puts the saved umask back before any check, so a failure does not leak into later tests.

Ownership needs two sides. As root, the test gives the file to OrdinaryUser's uid and gid and checks both, plus the content. It then makes the folder 0755, hands it over, and reruns the same test as the ordinary user, passing the path in VELT_FIXTURE. In that run, asking for owner 0 must fail with errno EPERM and leave the content "root". So the cleanup after a failed fchown must not overwrite errno. Asking for its own euid and egid must then succeed and write "nobody".

Back as root, the test checks the content is "nobody" and that the folder lists only "entry", hidden files included. This confirms the failed attempt left no temporary file behind. The theme settings writer and the result serializer move to the shared replace, reader and line-editor helpers at the same time. Their own uses of these options probably still need a look.